The SSIM code has one vectorised path, reached through `SsimSumVector`, and the tests only check whichever kernel that call picks on the test machine. I want to add a second vectorised kernel that slides its 8-row windows differently. Every vector kernel the processor can run must stay exact and match the double-precision reference window for window. That covers widths that end in half a vector, banded rows, and rejection of samples that are not 8-bit integers. The automatic choice should still be the fastest kernel. A kernel that is never chosen on the build machine must not go untested.

Today `SsimSumVector` hides a single integer kernel behind a processor check. It returns false either when the processor lacks the instructions or when a sample is not an integer from 0 to 255. The tests compare it against `SsimSumScalar` by calling that one entry point, so they exercise only what it dispatches to. Once a second kernel exists, the one that loses the dispatch would never run in a test on a machine that supports both. I want the header to expose the kernels this processor can run as a list, fastest first, each with a name and a sum function. `SsimSumVector` then stays as the fastest of them, chosen once. A separate entry point per kernel would also work, but the list lets every test loop over whatever is available and tag each failure with the kernel name.

The new kernel keeps 8-row window columns without a ring of 9 running sums. The header comment should say that only the reference and the AVX2 kernel use the ring. The scratch accessors hold rows of window sums as well as ring rows, so `DoubleRing` and `IntegerRing` become `DoubleRows` and `IntegerRows`. Their callers still need a look.

Edge cases follow from the vector width of 16 samples. The random-plane test covers widths at whole vectors and at odd multiples of 8 (40, 88, 120, 136, 248, 264), where a row ends in half a vector. It also includes a 32-wide case that is 72 tall. Every kernel must produce the identical map, because window sums are exact integers and the index is the same float. The total only has to match within a relative 1e-9, since the double additions run in a different order. Running a kernel without a map must give bit-for-bit the same sum as with one. The chosen `SsimSumVector` result must equal the front kernel's result computed on fresh scratch. That check shows the choice is the fastest kernel and that reused scratch leaves no trace.

For bands I widen the picture to 56, which is three and a half vectors, and add a split at row 16. I loop over every vector kernel plus the reference wrapped as one more entry. Both halves must add to the whole and write the same map. Building the maps fresh per kernel keeps one kernel's output from masking another's.

Rejection needs more than one bad sample at one place. I use out-of-range values and fractional ones (0.5, 254.75, -0.25) and put each at four positions in a 24 by 24 picture. Those are the first sample, an interior one, the last sample of row 16, and the very last sample. The last two sit in the half vector that ends a row. The bad value goes first in b, then in a. Every kernel must return false each time, and `SsimSum` must then equal the reference. A 40-wide fractional plane must also be refused by each kernel.

The tall bright test moves into the kernel loop. At 1920 by 1088, identical pictures must sum to exactly 1913 × 1081 windows, with a zero map from row 7 on. Different pictures must leave no negative map value. This pins down that each kernel keeps 32-bit integer sums exact past the point where single precision would drift. If there is no vector kernel at all, the random-plane test skips instead of failing.